The legacy catalogue import in AlbumDB is one long function that reads the old file, grows the node table, writes every folder and album with its pictures, and then sets the header counters, all in a single body with shared loop variables. It works, but it is hard to follow or change one part without reading the rest. I want the import broken into clearly named steps that follow that order. Its behaviour must stay exactly the same: the resulting file, the counters, the errors raised, and the false result for a file that is not a legacy catalogue.

Right now ImportLegacyCatalogue opens the legacy file through a files::FileHandle, calls readLegacyCatalogue, and returns false when that yields nothing. Then it runs through three phases inline. If entryCount exceeds kNodesPerBlock, it sets blockCount to entryCount / kNodesPerBlock + 1, writes the header, resizes m_nodes and m_counts, and writes the node table. Next it loops over the entries, filling each NodeEntry and tracking maxNodeId. For albums it appends the encoded record followed by each converted picture at the end of m_file, tracking maxPictureId along the way. Last, it sets nodeCount, nextNodeId, nextPictureId and tailAlbumId and writes the header. The phases are only separated by comments, and the running maxima and the picture buffer are locals that span the whole function.

I want each phase to be a named step, and the state that crosses phases (the parsed catalogue and the two maxima) to live somewhere the steps can share. Free functions in the anonymous namespace would need m_header, m_nodes, m_counts, m_file, WriteHeader and WriteNodeTable. Those are probably private, so I would have to pass a long list of references. Private member functions on AlbumDB would have the access, but the maxima would then be threaded through parameters or turned into members of the database itself, which they have no business being. A class nested in AlbumDB, LegacyImport, gets private access because it is a member. It can keep the catalogue and maxima as its own fields and expose read, sizeTable, writeEntries and writeHeader. Appending an album becomes a private helper. The nested class still has to be declared inside AlbumDB in the header, and I need to check that.

The file handle stays in ImportLegacyCatalogue, so the descriptor is still closed on every way out, including when RaiseSystemError or ReadChecked throws partway through. The helper only holds the raw int. The public function keeps its order: read (returning false if not a catalogue), then sizeTable, writeEntries, writeHeader. Because that order is the same as before, when the table grows, the header and table still get written before any album data is appended. That matters because m_file.size() is the append offset.

In the loop I have to keep the subtle parts intact. recordOffset is reset to 0 for every entry and only set for albums. The old m_counts[next - 1] becomes m_counts[index]. The old continue for folders turns into a conditional call. The size check stays as offset plus albumBlockBytes(pictureCount) compared against INT32_MAX, raising EFBIG with str::WriteDbError before anything is written for that album. The seek to entry.offset plus kLegacyAlbumSize still comes before the picture reads. The picture buffer moves into the album helper. That is per album instead of per import, which costs nothing that matters. appendAlbum takes the index rather than a NodeEntry reference, so it writes both m_nodes and m_counts through the same index.

The header counters still come from the legacy values but are raised to at least one past the largest imported node and picture ids. nodeCount is still the number of entries read, not the table capacity, and tailAlbumId is still zeroed. Since the maxima are now members initialised to 0, calling writeHeader after writeEntries gives the same results as before.

Tests should pin down that behaviour has not changed. A file that is not a legacy catalogue returns false and leaves the database untouched. A catalogue mixing folders and albums produces the same node table, record offsets, per-node picture counts and appended bytes as before. A catalogue with more entries than kNodesPerBlock grows blockCount as expected. Legacy counters that are lower than the ids actually used get raised. An album that would push the file past INT32_MAX raises the write error.